When an operator switches to another window of the program or to another program and then returns, the form does not come back the way they left it. An open grid cell closes. The window's activation handler can move the focus to another box or select all of a box's text, so the next key replaces what was typed. Leaving the box also triggers its own work, such as a search, normalising the text or padding a key slot. Returning should find the same box focused, the cell still open, and every caret and selection unchanged.

The cell editor's event filter reports the caret position through `m_closing` on every FocusOut of a line-edit cell and then returns false. The event then reaches the delegate, which closes the editor, even when the only cause is that another window became active. On the way back, `runActivate` runs `showStoredOnComingBack` and `Form_Activate`, `Form::event` handles WindowActivate, and `showStoredWhenFree` runs later from a zero timer. Any of these can move the focus or reselect text. Nothing records what the operator was doing before deactivation, so nothing can restore it.

For the cell, I split on the reason. When the FocusOut has `Qt::ActiveWindowFocusReason`, I still record the caret, then deliver the event straight to the editor with `watched->event(event)` and return true. The editor updates its own state, but the delegate never sees a focus loss and keeps the cell open. Any other reason (Tab, a click, code) returns false as before, so real leaving still closes the cell.

For the activation paths, I want one scoped guard, `Form::ComingBack`, that I can construct in each of the three places. On construction it remembers the focused box and what it shows. It also opens a `WindowComingBack`, so that `selectOnFocus` treats focus given by the activation's own code like passing focus, and it opens a `Carets` snapshot. On destruction it puts the carets back and returns the focus to the box the operator left. I could instead patch each handler so it stops moving the focus, but there are many handlers, and they legitimately run on activation. Restoring afterwards keeps them as they are. Because a handler may deliberately change a box's contents, the guard only gives the focus back if the box is still visible, enabled and showing the same text, which I read through a small `boxText` helper covering line edits, combos, spin boxes and both text edits. A grid cell is different: it is handled through `m_lastCellGrid` and `openTheLastCell`, reopening the cell only if the editor is no longer the current index widget. When the left box is a cell, I save its cursor position into `m_lastCellCaret` so the reopened cell lands where it was.

The first activation is the window opening, and there the handler must place the focus itself. A `m_hasBeenActive` flag makes the guard do nothing until one activation has finished. The guards nest, one in `event` and one in `runActivate`. The inner one sets the flag on exit, but the outer one has already decided to stay inert, so the opening is left alone. The guard in the timer lambda must stand before the early return, so that carets are restored even when the window is no longer active.

Outside this file, every FocusOut handler that does work needs to ignore passing focus: the list search boxes, the department normalisation, and the key-slot padding. Select-on-enter logic written as a raw FocusIn also has to move to `selectOnFocus` so the new coming-back rule applies to it. I also add a `showBehind` that shows a form without activating it and places it behind the others through `FormRegistry::placeBehindTheOthers`, so the window in use keeps its activation and the next key.

A test should open a grid cell, put the caret in the middle, deactivate and reactivate the window, and check that the cell is still open with the same caret. It should also check that a box with a partial selection keeps it. It should check that a `Form_Activate` that focuses another box is undone, unless that handler changed the left box's text. Finally, it should check that the very first activation still uses the handler's focus.